When ZPL output is in native mode and a single 2D symbol's data is UTF-8 text, the printer's code ends up holding the bytes without an ECI marker. The PNG, SVG, PDF and graphic ZPL outputs do mark them. The workspace report gives no warning about this difference, so users can't tell the outputs will decode differently. The report should flag it.

Right now `workspaceReport` builds the mode report, appends the settings-not-in-use warnings, and adds the `zplNativeNote` if there is one. Nothing tells the user that native ZPL's ^BQ and ^BX carry no ECI. The other renderers mark UTF-8 payloads with ECI 26, so the same data scans differently depending on the output. I want an extra warning when four things hold: `zplMode` is native, the mode is neither combo nor serial, the active symbology is 2D, and the resolved payload is something `marksUtf8` would flag given the GS1 flag. For that I call `settings.data.resolve()` and only check when `isOk()`. A missing payload counts as empty.

I'm not folding this into `zplNativeNote`. That note probably covers general native caveats, and this check needs the resolved data. Combo and serial modes have their own paths, so I'm leaving them out and not guessing per item. `marksUtf8` lives in models/encode_config.h, so that include is needed. Tests should show the warning appearing for native plus QR with non-ASCII text, and not appearing for ASCII, for graphic mode, for a 1D symbology, or when resolution fails.